The shell tests wait for fixed stretches of wall-clock time, for example a few milliseconds after pressing Alt or 200 ms after taking the fake service down. This makes them flaky on slow or loaded machines and slow on fast ones. They should wait on the actual condition or on pending events instead.

In the Alt test, the key press and release are each followed by `testing_support::spin(5)`. That spin only lets queued events settle before the menu's host-option item is checked. A fixed 5 ms is a guess: the work is already queued, so draining pending events gives the same effect without depending on timing. I'll use `drainEvents()` at both points. In the offline "new post" test, `spin(200)` after `service.goDown(3000)` hopes the service is down before `launch()`. If it isn't, the error view assertion can go the wrong way. Asserting on `service.waitUntilDown()` states the real precondition and fails loudly if it never holds.

The same spin-to-condition swap belongs in the other suites too: the directory-watcher tests, session saving, reachability, post view and the sign-in log check. `holdsFor` covers the "nothing more arrives" cases in the directory-watcher and reachability notifier tests. I still need to check that `waitUntilDown` exists on the fake service and blocks with a bounded timeout. The tests should still pin the visible menu, the insertion and removal of the host-option item, and the error view shown with auth hidden.